Every benchmark program carries its own copy of the same small helpers: median of the runs, running an SQL statement, and in places child processor time. The copies can drift apart. They should share one definition so all benchmarks report results the same way and fixes land once.

In this paradox-import benchmark, Median sorts a copy of the timings and returns the element at size/2. The same body is pasted into the chart, save/load, process and years benchmarks. Some of those also carry Exec, which exits on an SQLite error, and ChildrenCpuMs. I am moving these into a shared bench support header in a tv::bench namespace. Here I include it, bring the namespace in with a using-directive, and delete the local Median. The shared Median has to keep exactly the same semantics: the upper middle for an even count, and a sort on a by-value copy. Otherwise reported numbers shift.

The sort and vector includes may now be unused in this file, but leaving them costs nothing. I also need to make sure tv::bench's names don't collide with the file's tv::test using-directive or with its own helpers. The bench targets probably need the include path or a link to the shared code in the build. There is no behaviour test. Building every bench and checking that the printed medians are unchanged is the check.